The test host can't fault the mixer suite's track-count call. The plug-in's vitals thread makes that call, and a host may detach and delete the plug-in from inside it. Tests need to inject a failure or a detach there to show the plug-in survives.

Today ModuleHost::Acquire wraps only the control surface host suite. When faults_.markerObject is set, it copies the suite table into surfaceHost_, swaps in the static MarkerObject, and returns that copy. The mixer suite goes straight back to the simulator, so nothing can intercept GetTrackCount. The vitals work elsewhere now rechecks KeepRunning between host calls in BuildVitalsRecord and defers deletion with DeferToThreadEnd. That work needs a hook on a call that only the vitals thread makes. GetTrackCount is that call, and it is the way to get a detach that happens on the vitals thread.

I'll do the same as for the marker hook. When the request succeeds, faults_.trackCount is set and the name matches kHostMixerSuiteName, I copy the table into mixer_, replace GetTrackCount with a static TrackCount that forwards through activeHost, and hand back &mixer_. The header gets the trackCount function, the static declaration and the mixer_ member.

Tests should cover a detach from inside trackCount. The record should not be sent, later suites should not be called, and deletion should wait until the thread ends. A plain error code from trackCount should also be handled.